Testing how a client copes with bad answers from our TCP receiver is not possible today. With Auto ACK on, every answer goes out correctly and on time. I want the receiver to be able to put chosen faults into its answers on purpose, such as a delay, a split answer or a wrong control id, and to do so only over TCP with Auto ACK on. The listening status must make it plain while faults apply, so nobody leaves them on by mistake. A command-line run also needs:

- its own log file,
- a way to see each answer actually written,
- a way to know which connections are still open,
- a way to wait until the log is fully on disk before it exits.

Reception passes the listener what it needs at each start: protocol, Auto ACK, ack mode and TLS. It then reports the listener's status text as its own. The auto-log can only go to the Documents folder's file. Answers leave the listener without Reception ever hearing of them, so a face other than the GUI has no way to learn what was sent, whether connections still linger after a stop, or when the queued log entries are written. I plan to add the faults to ReceptionConfig, so that each start carries them to the listener through its setAnswerFaults. The settings layer and settings page fill them in elsewhere.

For the status, I compute faultsApply once in start. It is true only when the protocol is TCP, Auto ACK is on and the faults are on. The " · " and the "faultsOn" text are appended only when the start actually leads to listening. A start that is refused because a listener is already running must not gain the suffix. I therefore fold !refused into the listening flag. startFinished keeps reporting isRunning() as it did before. Under UDP, or with Auto ACK off, the status stays exactly the listener's.

For answers, I add an answerWritten signal that forwards ListenerService::answerWritten. Connecting it unconditionally would make every answer pay for a copy and a queued event even when nobody listens. So I override connectNotify, and make the connection the first time someone connects to Reception's own answerWritten, remembering this in _answersFollowed. The forward is queued: the packet reaches the log on the loop's next turn, and a queued answer then arrives after packetReceived for the same packet. A direct connection could deliver the answer before its packet.

The remaining additions are thin. setAutoLogFile turns the auto-log on, points FileService at the given path and emits autoLogChanged(true). I still need to check that setAutoLog(true) really goes back to the Documents file through initAutoLog. openConnections wraps the listener's connectionCount, which probably counts connections held for an idle flush or closing after their last answers, even after a stop. waitForAutoLog delegates to FileService. Tests should pin down the following:

- The status suffix appears under exactly the three conditions, and not on a refused start.
- answerWritten arrives after packetReceived and includes the fault bytes.
- Subscribing twice does not double the deliveries.
- The settings round trip covers the fault keys.